The surface extraction cell stage hands out one whole z-slab per work unit. On grids that are long in y, a slab is a large unit of work, so the threads are poorly balanced. Each slab should be split into several bands of rows. The facets written must stay exactly those of the plain walk, and a test has to cover this.

Today the cell stage works one slab (iz) per work unit. For the sparse walk it buckets only the Z rays, by the slabs whose cells have one of their ends on an edge, into zOffsets and zRays. I want units that are bands of up to kBandRows rows of iy inside one slab, taken in (iz, band) order so that the facets still come out in the same order. For that, rays have to be bucketed per unit and not per slab. A Y ray now only touches the bands whose rows hold its ends, so Y rays need their own buckets as well. I am making the bucketing generic, with a unitsOfEnd callback that gives units in ascending order, so Z and Y can share the code. LastRow must clamp to ny - 1 so the last band is not past the grid. While editing I am also tidying CodeIs in the cell edge rules into a fold over template arguments.

The test needs a grid long enough in y that its slabs split into several bands. It also needs material on every face of the grid and walls that cross the band borders, so that rays and cells straddle units. I am using ny = 81 with boxes that end and begin near rows 30, 34, 64 and 67. The plain walk with one thread must give a sound surface. The sparse walk with 1 and 3 threads must give the same facets as the plain walk.